With more than one pet on screen, every pet lifts itself above all other windows on each tick of its own timer. The pets keep swapping places and flicker over one another, and each pet sends its own requests to the X server separately. The pets should stand in a steady order: the order they were added in, except that a pet the user carries goes above the others and stays there once put down. One tick's changes for all the pets should reach the server together. Also, when the user's session ends, the company should be saved as at Exit, without a box that would hold up the logout.

Today `deliver_timer` handles one pet's tick by itself. It delivers MSG_TIMER, calls `keep_on_top`, which calls `x11_raise`, paints if the pet is dirty, and calls `x11_flush`. With several pets, each raise puts that pet above everything, so the order depends on whose timer fired last and keeps changing. On our own connection each drawn window also has structure-notify events selected, so every move and restacking of every pet sends an event back and wakes the program. The stacking belongs to the company as a whole, so the shell should gather one tick of all the pets into a single batch.

`platform_begin_changes` raises `delivering` on every window in the batch, so nothing is painted or sent early. `platform_end_changes` stacks the pets from the top down. The highest pet is raised, and each one below is put just under the pet above it with a new `x11_put_under` (sibling plus BELOW). For that, `keep_on_top` takes an optional `under` and returns the pet's X window. If the pet is hidden it returns `under` unchanged, so the chain skips it. After the stacking, each pet is painted if it is dirty, `delivering` is lowered only if it is above zero, and its reads are queued. Then everything goes out in one `x11_send`. To allow that, I split `x11_flush` into `x11_queue_reads` and `x11_send`, and `x11_flush` calls both. A per-window `changes_sent` flag, cleared before MSG_TIMER, tells `deliver_timer` that the shell already raised and flushed, so it must do neither again. I could have raised each pet from the bottom up instead, but chaining from the top gives the server each pet's exact place below its neighbour, and a company already in order should then need no restacking.

Since every tick now restacks each shown pet, a window destroyed by another client shows up as an XCB_WINDOW error on the next request. So I stop selecting structure events and watch for errors in `drop_events` instead. I also add `watch_session_end`, hooked up in `platform_create_pet_window`. Tests should check that the order stays the same across ticks, that a pet that was carried stays on top, that each tick makes one flush, that a destroyed window still ends the program, and that the end of a session saves the company.